The reading state (books, current book, chapter, place, skins) is meant to have one owner, but it doesn't yet. The find dialog, the skin manager and the start-up code still reach through the main window to read the state, poke the reading pane's selection and call loose display helpers. The memory of book.ini and book.pos is handed in from outside. As a result, more than one place changes the state and redraws the pane. I want every window and dialog to ask the reader with verbs and read the state back from it. Then there is one path that changes what is read and shows it, and it can be tested without the window.

Today Reader is built from a ReaderView and a ReaderMemory that someone else owns. Every time it needs the state it goes through view_.State(). After a move it calls free functions, BuildChapterMenu(view_) and ShowChapter(view_), which come from headers for showing chapters, applying skins, opening books and the reading place. Skins are only half in Reader: ChooseSkin and UseSkinNamed live there, but loading the skin folder and saving from the skin manager do not. The find dialog is constructed from the ReaderView. It reads view_.State() and asks view_.Pane().SelStart() directly. So the "one owner" comment on Reader is a wish rather than a fact.

My plan is to make Reader hold a ReaderState reference and a copy of ReaderFolders, and to own its ReaderMemory, built from those folders. Nobody hands memory in any more. State() and Folders() are exposed read-only, so dialogs can look but not change. ShowChapter, BuildChapterMenu and ApplySkin become members, and AfterMove calls them. They stay public, with a note that they exist for start-up's help document and the tests. ShowChapter keeps its existing rule: an index below -1 or past LastChapter() falls back to the contents view. BuildChapterMenu keeps the case where a book has only one untitled chapter: it lists nothing, sets the index to 0 and shows "本书无目录，属于通篇浏览!".

I could leave the free functions in place and have them take ReaderState instead of the view. The dialogs would still need the view to reach the pane, though, and the helpers could still be called from anywhere. Putting them behind Reader means one class both changes the state and tells ReaderView to show it. The view becomes a pure output: pane text, caption, chapter list, skin and prompts. LoadCheck moves inside Reader as a private struct for the same reason; only the open code uses it. The open code's messages go through one Tell helper.

Skins get a full set of verbs. LoadSkins reads the folder at start-up and returns false when it cannot be listed. ReloadSkins is for the skin manager's re-read, and StoreSkin takes a saved entry. SkinsChanged fires when the table grows, so menus can rebuild themselves. Find wraps the search logic and restores the pane when nothing is found. SelectionStart and SelectionEnd replace the dialog's direct reach into the pane. FindDialog then takes a Reader, a Prompter and a parent widget in place of the view. The skin manager and the main window's wiring probably need the same treatment, and I still have to check them. Reader also keeps the folder the last book was chosen in, starting from QDir::currentPath(), because the folder scan needs a starting point and Reader is now the one that knows what was chosen.

While reorganising the load path I'm changing FinishReload's kept chapter to std::optional<int>. "No chapter to keep" should be explicit rather than encoded as a sentinel index. I also want a way to tell when the pane holds nothing but a line end, which happens when a book has no heading or body lines at all. The private helpers for remembering and returning to a place, and for checking whether a chapter is on screen, come along too, because the reading-place code they replace goes away.

Tests should pin down the behaviour that must survive the move. ShowChapter must turn an out-of-range index into the contents view with the "——目录" caption. A book with no headings must get the message and chapter 0. A failed Find must leave the pane as it was. Storing a skin must emit SkinsChanged. LastFolder must equal the process's current folder before any book is chosen. All of this should run against a fake ReaderView, with no main window.